The test peer library has no way to act as the other end of a wired 802.1X login. The appliance's 802.1X supplicant support therefore cannot be tested against a real authenticator inside the test namespaces. I need a peer that serves EAP on the peer end of the pair, with its own EAP server and no RADIUS. It should accept MD5, PEAP/MSCHAPv2, TTLS/PAP and EAP-TLS with the test CA's certificates. Tests should be able to read which stations it has authorised and what its log says. It should also be startable by name, like the other peers.

Separately, when the DHCP peer fails to come up, its log should be printed so the failure can be diagnosed.

Today the peer helpers cover SMTP, POP3, syslog, HTTP servers, traps, chrony, the TLS negatives, a silent port and the DHCP server. Nothing plays the authenticator side of 802.1X. startDhcp reports only a boolean through b.done(...) when waitUdp or ownsListener fails, and that gives nothing to go on. I will keep the readiness condition as it is, store it in a local, and call p->printLog() when the peer started but never became ready. startHostapd will use the same pattern.

For the authenticator I'll use hostapd with driver=wired and its internal EAP server. It needs no RADIUS, so only one process runs in the peer namespace. The configuration and the eap_users file come from templates through fill(). The templates get the device, the server directory, the test CA, and the "services" certificate and key. The user file gets the three account pairs from a new HostapdOptions, and I write it with mode 0600 because it holds passwords. The templates are probably new template files that still need to be written. hostapd runs in the foreground as the test's child so that stopping the test stops it by PID. It listens on no UDP port, so readiness means waiting for "ENABLED" in its output. If either file write fails, I skip the run and report failure.

Tests need two views of the server. hostapdStations runs hostapd_cli against the "ctrl" socket folder in the server directory and returns all_sta for the device. hostapdLog returns the first process's output, or an empty string when no process exists. I'll also add "hostapd" to startByName and describe it in the header comment.

One edge case goes in the header: hostapd ignores EAPOL-Start for 5 s after a failure, so a test that needs a clean start after a refused login should start a fresh server. The smoke test should run Debian's wpa_supplicant in wired mode on the appliance end with an MD5 network. It should then check that all_sta eventually shows AUTHORIZED, the user name md5user and EAP type 4 (MD5), and that the log contains CTRL-EVENT-EAP-SUCCESS. Finally, stopping the server should succeed.